A chat socket stays open after the access token it was opened with has expired, and it goes on answering frames as if that token were still good. It should be closed at its next frame, with a policy-violation close that says the session expired, and nothing more sent back. The client then reconnects with a refreshed token.

At present, handleFrame parses the JSON first. Only after that does it check isSessionLive, and if the session is dead it sends a 401 error and calls m_socket->close. The token's expiry time, tokenExpiresAt, is stored in m_auth and never checked, so a socket outlives its token. I want both checks at the very top of handleFrame, before any parsing, so that a malformed frame also ends a dead or expired socket. The expiry check compares tokens.now() against tokenExpiresAt with >=. It closes with 1008 and the reason "Session expired", sends no error frame, and logs when logRequests is set.

onSilence already has a close-then-abort pattern: it closes and then schedules a one-second abort, because a silent peer never answers the close. The signed-out path and the expiry path both need that same fallback. So I am moving it into a private closeSocket(code, reason) and declaring it here. That means the header must include QWebSocketProtocol. The class comment should also mention the new closing rule. A test should advance the clock by expiresIn, send a frame, and check three things: the close code, that the reason contains "expired", and that no extra frames arrived. It should then confirm that a socket opened with a refreshed token still works.